The half-year page can only be painted onto an image surface at screen pixels, so it cannot go to a printer or into a PDF. Printing the calendar, including Ctrl+P from the main window, and exporting it to PDF both need the half-year page drawn onto any cairo context. There it should be scaled to the sheet, centred and on white. On paper the shapes and text should come out smooth, not as jagged pixel art. The on-screen image must look exactly as it does today.

Today `PaintHalfYearPlan` takes a `Cairo::RefPtr<Cairo::ImageSurface>` and builds its own `PagePainter` from it. The painter creates a context on the surface and switches antialiasing off, because the screen page is meant to be pixel-exact. The page is whitened by filling the whole surface, using `surface->get_width()` and `get_height()`, and the function ends with `mark_dirty()`. All of this ties the half-year page to an image. A print or PDF context has no surface size I can rely on, and drawing it without antialiasing would look bad on paper.

My plan is to let `PagePainter` take a context instead of a surface. It will turn off antialiasing only when the context's target is an image surface. A PDF or print target keeps cairo's default antialiasing, so the shapes stay smooth at any resolution. I then split `PaintHalfYearPlan` in two. The image overload creates the context, paints the whole surface white (the image may be larger than the page), calls the context overload, and marks the surface dirty as before. The context overload fills only `geometry.imageWidth` by `imageHeight`, because the context's extent means nothing on paper. It wraps its drawing in `save()`/`restore()` so that the painter's antialias setting and any source changes do not leak into the caller's context. That matters for the paper code, which sets up scaling and translation before calling in.

Another option would be to render into an offscreen image and place that image on the page. That would pixelate when printed and make the PDF heavy, so drawing vectors directly is better. The screen path stays pixel-identical because the image overload keeps painting every pixel white and the painter keeps `ANTIALIAS_NONE` there.

Paper also needs a geometry that does not come from a window width. `HalfYearGeometryOf` derives the cell size from the inner width and row height. I add `HalfYearGeometryOfCells(cw, ch)`, which sets the cell size directly, with each value clamped to at least 1. The grid, image and control sizes are then computed from the cells with the same margins. The paper module can pick fixed cells and scale the result to fit A4. I also need to check that anything using `surface->get_width()` indirectly inside the page painters now goes through the geometry instead.

Tests should pin down a few things. Painting onto an image through the old entry point should give the same pixels as before. `HalfYearGeometryOfCells` should clamp zero or negative cells to 1 and produce the sizes above. Painting onto a PDF surface should succeed and leave the caller's context state unchanged afterwards.